When a record write finishes and the write lock is given back, the table header is written. If that header write fails, the failure is silently swallowed today. The add, update, delete or empty-table call returns as if it succeeded, but the header on disk is stale. A header that cannot be written should make the write itself fail with the usual database error. The lock must still be dropped so the next write can go ahead. A failure that is already unwinding should still win over any error raised during cleanup.

Every write path holds a TWriteLockGuard, and all the real work of giving the lock back happens in its destructor. If the guard took the lock, the destructor clears guard_write_lock_, calls InternalReleaseLock (which writes the header) and, when had_read_ is set, calls InternalSetReadLock. If the caller already held a write lock, it calls ShareHeldWrite unless guard_write_lock_ is set. Both branches are wrapped in catch-all blocks. That is reasonable when an exception is already unwinding, but it also swallows header failures on a normal exit. So AddRecordKeepingNumber, InternalUpdateRecord, DeleteRecord and DataSetEmptyTable can all report success with an unwritten header.

I can't simply let the destructor throw. It is implicitly noexcept, and throwing during unwinding would terminate. Checking std::uncaught_exceptions inside the destructor would also work, but it is implicit and easy to get wrong. I prefer an explicit Release method that the caller invokes at the end of each successful path and that raises normally. The destructor then calls Release only if it was never called, and swallows errors there. Those cases are only failure exits, where the original exception should win. A released_ flag makes Release run at most once. I set it before doing anything, so a Release that throws is not retried by the destructor.

Inside Release, the held-lock branch calls ShareHeldWrite without a catch. In the took_ branch, guard_write_lock_ goes down first and then InternalReleaseLock runs uncaught, because a header failure there is the write's failure. Probably the lock itself is dropped even when the header write raises; the test should confirm that. Re-taking the caller's read lock is different. The write has already been stored, and if another user grabbed the table in between, that is not a failure of this write. So InternalSetReadLock keeps its catch, and the flags simply say no lock is held.

Every guard owner needs Release at each normal exit. In this file that means both returns of AddRecordKeepingNumber, the end of InternalUpdateRecord and DataSetEmptyTable, and DeleteRecord's final return. DeleteRecord's two early "return -1" paths also need braces so they can release first. Elsewhere the same applies to InternalPost, InternalDelete, BuildIndexesFromRecords, InitializeRebuild, TransferRecord and CopyRawTableData. CopyRawTableData holds two guards, so I release the source and then the destination before the block closes. If the first release throws, the destructor quietly cleans up the second. BuildIndexesFromRecords raises a key violation before it reaches Release, which is the intended failure path. The header comment on the class should also describe this split between Release and the destructor.

One subtle point: a guard nested inside a caller's held lock now raises from ShareHeldWrite only on normal exits. On a failure path the first error still wins, which matches the old behaviour.

The test should break the header by storing a header size one less than kTableHeaderSize, which the header write refuses. It should then check that add, delete and update each fail with 8581 and leave WriteLocked false. It should check the same for DataSetEmptyTable under a read lock the caller holds. After mending the image, a further add must succeed and be findable. Finally, under LockTable, a write followed by a broken header should make UnlockTable raise 8581, which covers the held-lock path.